In the Qt build the zoom window does nothing yet. Turning it on does not show a magnified view, asking whether it has focus always gives false, and nothing hides it while another application is in front. The editor already drives the zoom window through its view interface. That interface now also asks for the screen to magnify, for a notice when the zoom image changes, and for a hook on application activation. The Qt main window should provide a real zoom window that shows, hides and repaints on request. It should hide while another app is active and close along with the main window.

Today MainWinViewQt stubs out the zoom window. SetZoomWindowVisible ignores its argument and ZoomWindowHasFocus returns false. MainWinView now declares four more pure virtuals: Screen, ZoomWindowChanged, InstallActivationHook and RemoveActivationHook. The headless and recording views already implement them, so the Qt class must too or it won't compile. MainWin::Load calls LoadWindow with the screen's twips-per-pixel when the zoom is enabled. It installs the hook unless NoSubclassing is set, and QueryClose removes it. Editing mode now goes through Zoom().HideZoomWindow() instead of the view directly.

I'll give the class an EditorScreenQt member built from *this, and Screen() returns it. The zoom window is a ZoomWindowView pointer made lazily, the first time the editor shows or hides it. Creating it in the constructor would give a window that the disabled-zoom case never needs. I keep the activation hook as a QMetaObject::Connection so that removing it is idempotent. The interface says removal does nothing when no hook is installed. That matters because QueryClose and the destructor both call RemoveActivationHook. ZoomView() and ActivationHookInstalled() are there so tests can inspect this state.

Teardown order needs care. The destructor removes the hook before the editor goes away, because the hook calls into the editor. It deletes zoomView_ explicitly, since the zoom view is probably not parented to the main window. closeEvent closes the zoom window once QueryClose accepts, so a refused close leaves it open. The implementations belong in the .cpp, with zoom_window_view.h included there and only forward-declared in the header. Tests should check that the view is created on first show, that the hook is installed and then cleared after two removals, and that a closed main window closes its zoom window.